When a file or folder link can't be opened because the system is out of memory or out of file handles, the search treats it as a missing entry and carries on. Instead, the run should end as incomplete and report the shortage. We also need a way to trigger these failures on demand in tests.

`ReadOnlyFile`'s open paths (`OpenPath`, `OpenEntry`, `OpenHeld`) now check a test seam. If `OpensRefused()` is set and `RefusalOf(name)` returns a nonzero error for the entry's name, they set errno to that error and fail as the system would. The batched path in `FileBatch::OpenAll` skips this seam: it queues an `io_uring_prep_openat` for every held entry it hasn't answered yet. A refused name opened through the ring would therefore succeed, and a test could never make a batched open fail. So in `OpenAll`, before queuing the SQE, I check the same seam. On a refusal I call `NoteFailedOpen(refused)` on the job's file and mark the job answered, so no SQE is taken for it. The result should match what a real failed openat would report. Whether `NoteFailedOpen` feeds that error into the same shortage checks as a real failure still needs a look. Those checks are `LastOpenRanOutOfHandles` and the new `LastOpenRanOutOfMemory`.

The tests set this up with one reader thread. One refused name is `f5.txt`, refused with ENOMEM, which should give `Shortage::Memory`. The other is `g3.txt`, refused with EMFILE or ENFILE, which should give `Shortage::FileHandles`. On Windows the same cases use the Windows error codes. Each test should pin the shortage reported and the row at which results stop. The fixture must reset the refusal afterwards.